Only the command-line tool's own trust parsing understands the "SHA256:base64" fingerprint that ssh-keygen -l prints for a host key. Elsewhere in the program, such as the job editor's --fingerprint option, only 64 hex digits are taken. A user who copies an SFTP host key fingerprint straight from OpenSSH should be able to paste it anywhere a fingerprint is accepted, and have it stored as the same hex digest.

Right now this file has a local helper, fingerprintHex, that strips a "SHA256:" prefix and base64-decodes the rest. It accepts the result only when the decoded digest is 32 bytes, and it passes text without the prefix to normalisedFingerprint. Other callers of normalisedFingerprint, like takeFingerprint in the job editor, never see that branch, so the same text is accepted in one place and rejected in another. The cure is to move the OpenSSH branch into normalisedFingerprint itself. Then this helper goes away and parseCertificateTrust calls normalisedFingerprint directly. Its error text already mentions the SHA256:base64 form, so it stays as it is.

In the shared version I'll trim the base64 part before decoding and keep the rule that a bad decode or a length other than 32 gives an empty string. I'll also add a matching openSshFingerprint(hex) that builds the unpadded form, so SshHostKey and the dialog can use it instead of a static on the key class. The header comment and the job editor's error message need the new form too. Tests should check that a SHA256: string decodes to the same hex as the colon form, that wrong-length or invalid base64 is rejected, and that openSshFingerprint round-trips with normalisedFingerprint.